The firmware model source and the files around it, including the board simulator, the host-side command interface, the JTAG function typedefs and the firmware-model tests, do not follow one formatting style. Some long argument lists and initializers align continuation lines under the opening bracket. Some wrap short. Trivial one-statement functions are spread over several lines. Empty bodies are written in more than one way. Running the formatter gives noisy diffs that hide real edits. The code should come out in one uniform style that the formatter leaves alone, and nothing the firmware model does should change.

Right now this file formats its code in an older style. The CSD_BODY and CID_BODY tables wrap after eight bytes, and the second line is aligned under the opening brace. SDCARD_CSD and SDCARD_CID spread their sixteen elements over three aligned rows. Handlers whose body is a single statement, such as SetLed and GsensorInit, use a full brace block over four lines. Ping's empty body is written as a bare pair of braces. None of this is wrong, but it does not match what the formatter produces. Every time someone runs it, this file picks up whitespace churn unrelated to their edit.

The style I am moving to is the one I can read off the reformatted neighbours. Continuation lines get a plain four-space indent instead of alignment under the opening parenthesis or brace. The line limit is wide enough that most of these lists fit on one or two lines. A long initializer breaks before the equals sign and not inside the braces. Short functions collapse onto one line, and empty bodies are written with a space between the braces. The header's constructor puts its initializer list on its own line, as TSimBoard's constructor does. Trailing comments in a run of declarations are lined up to a common column, which is visible in the Status enum and the command declarations.

I could hand-edit just the lines that bother me, but that would leave the tree half in one style and half in the other. The next formatter run would undo or redo it anyway. So I apply the formatter's output across the related files together: this source, its header, the simulator board, the host interface, the JTAG typedefs and the firmware-model test. Then the whole group is settled at once. I am not touching any logic, names or comments while doing it. A pure formatting pass is easiest to review when it contains nothing else.

What I must be careful about are the data tables, because reflowing them is the one place a slip would change behaviour. The fifteen bytes of CSD_BODY and CID_BODY must keep the same values in the same order. SDCARD_CSD and SDCARD_CID must still list body elements 0 through 14 in sequence, followed by Crc7Byte of the same body. The comments describing the card, including the SDHC geometry and the CID fields, stay as they are. MEMORY_WRITE_HEADER and MEMORY_READ_REQUEST keep their values of 5 and 9. In the test file, the sizes table for the memories keeps every pair unchanged, just packed differently.

In the other files, the same caution applies to signatures. The Handler pointer type, the Transact declaration and the JTAG write typedef keep their parameter types and order. Only the line breaks move. The per-command reliability notes in the interface header ("A", "B", "C", "A per chunk") stay attached to the same declarations after realignment.

For verification there is nothing new to test. The existing firmware-model tests already pin down the exact CSD and CID bytes against the reply. They check that the CSD version field reads 1 and that the register's last byte ends in its stop bit. They also check each memory's size right up to its last byte. Those are the checks that would catch a reordered or dropped table element, so the build must succeed and the suite must pass unchanged. Beyond that, running the formatter once more over these files should produce no further edits. That confirms the code now matches the configured style.